A tag rescan misses files whose tags change without changing the stamp it compares. A tagger can edit in place within the padding, keeping the size, and restore the modification time. It can also write twice within one second. The scan then keeps stale artist and title. It should notice every such edit and read those tags again.

Today TagScan::Read calls stat directly, rejects anything that is not a regular file, and builds the stamp from st_size and st_mtime in whole seconds. It skips reading when the kept stamp has a size of at least zero and equals that stamp. A padded tag edit keeps the size. A tagger that resets the time, or a second write in the same second, then gives an identical stamp, so the edit goes unseen. Adding the status-change time, which a tagger cannot set back, and moving to nanoseconds closes both gaps.

I put the stat logic in one shared FileStamp helper that returns nothing for a file that is not regular. Read and the test fixtures can then take stamps the same way and not drift apart. The database needs a ctime column through a new migration, plus kSchemaVersion raised to 3 and the upsert and KeptTracks queries extended. Old rows probably come back with an unknown ctime, so they are read once more. A test should edit a tag in place, restore the modification time, and check that only that file is reread.